Closing the search window can tear things down in the wrong order. The results model is a plain member of the window, but the results list that shows it is a child widget, so Qt deletes the list only after the model is gone. The model is also destroyed after the sort marks it points at. Shutdown should release each part only after everything that uses it is gone, so a window holding rows and a sort never touches freed objects. The results model, view and run adapter should also get clearer names.

Today frmMain keeps the results list as a raw child pointer, lvwResults_, and leaves its deletion to QWidget's destructor. That destructor runs only after every member of frmMain has been destroyed, so model_ dies while the list still has it as its model. Whatever the view does with its model while it is being deleted then reads freed memory. The members have a second ordering fault. model_ is declared before ilSortIcons_, so the sort marks are destroyed first, and the model that points at them briefly outlives them. The other raw control pointers are fine, because the adapters, announcements and run declared further down all die before QWidget deletes those controls.

I'll rely on declaration order and state it in a comment. ilSortIcons_ comes first, then model_, then the list, held in a std::unique_ptr. The list is then destroyed before the model it shows, and the model before the marks. Deleting a child widget removes it from its parent's children, so QWidget will not delete it a second time. The other way out is to clear the view's model in ~frmMain. That is fragile, and it leaves the icon ordering fault in place. Wherever the window builds the list (probably its .cpp), it has to create it into the unique_ptr, and every lvwResults_ use has to go through it.

While I am here I'll rename the types. The model becomes ResultsItemModel and the view becomes ResultsTableView. ResultListAdapter becomes ResultSinkAdapter, which now implements ResultSink. The includes, the ScreenUpdates signatures, the column and sort-mark helpers and the view tests follow these names. A test should build the window, fill it with rows, apply a sort and destroy it, and it should stay clean under a memory checker.